Backups made before a download must never overwrite a file that is already there. Two ports whose names turn into the same backup file name should still leave two backup files. If something already sits at the name the next backup would take, including a link pointing elsewhere, the tool must neither follow it nor replace it. It should refuse to write the module and say why. Otherwise a backup can silently clobber another file.

A backup file is named from the port path, with every character outside letters, digits, dot, underscore and hyphen turned into an underscore, then a number taken from the journal entry and the .t16 suffix. So "port a" and "port_a" give the same stem, and a name can be predicted ahead of time. The writer probably opens the target in a way that accepts an existing file or follows a link. I still need to check that. The fix I want is to create the backup exclusively and treat an existing name as a failure. Picking a fresh name would hide the problem. When the create fails, the download stops before the module is touched, with "backup failed, module not written: cannot write" followed by the system's reason. I also need to confirm the colliding pair gets distinct entry numbers and so distinct files.

The test pins this down. A run with both ports leaves exactly two files in the folder. Then I plant a link to an empty victim file at the name the fifth entry will take, since two backups and two downloads come before it. The refused run must exit with 2, and its output must mention both the failure and "File exists". The victim must stay empty, and the first simulator must still hold only one stored download. Separately, the journal command's read path should give the same 0600 mending warning that opening for writing gives, so that warning moves into a shared helper.